Incoming PC-link messages carry length-prefixed text fields (source paths, destinations, sizes), and today the parser accepts whatever bytes arrive. A field can hold a NUL, other control characters, a "|" that the record files give back as a line break, or bytes that are not valid UTF-8 and so decode to different text than was sent. The parser should report whether every field is a plain, well-formed name, so the link can refuse such messages and leave all files untouched.

Right now readField finds the blank after the length, checks that the length fits in the payload, and hands the raw bytes to QString::fromUtf8. Nothing looks at what the text contains. Invalid sequences such as a lone 0xff, or an overlong 0xc0 0x80, decode to something other than the bytes that came in. A name can then pass one check and end up as a different name on disk. Control characters and "|" pass through as well.

I want to keep framing errors apart from content errors. A field that cannot be framed still makes parse return false. A field that frames fine but is not a plain name clears a flag on the Message, which parse sets to true first. The caller can then answer with a refusal instead of treating the stream as malformed. readField ANDs its result into that flag. The flag needs two tests. The decoded text must hold no QChar::Other_Control character and no "|", which covers NUL, 0x01, newline, 0x7f and U+0085. The decoded text must also turn back into exactly the same bytes through toUtf8, which catches invalid and overlong input. I build the bytes with fromRawData so the comparison needs no copy. The character test belongs in a public static, so that isBookName can use it too and a book name is judged by the same rule.

The size field runs through the same check, which is harmless for digits. Callers probably still need a look, so that they test message.plain and send CANCEL. A test should feed announce and request messages with each bad byte in the source or destination. It should expect a refusal, or the served-path reply for a request, and check that no file changes.